The info-window leak test opens each window a hundred times, but it only checks the free GDI slot count. A window that outlives its round, such as a credits or change-driver box that never gets destroyed, would pass unnoticed. The "wait until this dialog is gone" polling loop is also copied into several tests with slightly different wording. The suites need one shared way to assert that repeated actions leave neither GDI objects nor windows behind, and one shared way to wait for a window to close. That way every leak test checks the same things.

In this file, three tests wait for a dialog to close with the same hand-written loop. It sleeps 20 ms while IsWindow holds, for up to 5000 ms, and two of them then read !IsWindow afterwards to see whether the wait worked. The hundred-openings test also builds its own warm-up loop: it runs from -3, drains messages at 0 to take a FreeGdiSlots baseline, and compares after 100 rounds. The setup-sheet test and the day-picture and main-window tests in other files repeat that pattern with their own constants. None of them counts windows, so a leaked HWND goes undetected as long as it holds no GDI object.

The fix is to move both patterns into the shared test helpers. ExpectNothingLeftBehind takes a label, the action, warm-up rounds and measured rounds. After the warm-ups it drains messages and records both the free GDI slots and the number of thread windows, counting children via EnumThreadWindows and EnumChildWindows. It compares both after the last round. WaitUntil and WaitUntilGone replace the polling loops. WaitUntilGone returns whether the window really went away, so aboutStayed and closedByEscape can read straight from its result. WaitForOwnedWindow can then be built on WaitUntil too.

The action is now a lambda, and ASSERT_* inside it only returns from the lambda, not from the test. So after each call the helper checks HasFatalFailure and stops, which avoids running the remaining rounds against a null logo or a dialog that never appeared. I use the helper's default warm-up and round counts for this test, and I assume they match the -3/100 it had. The day-picture test passes 0 and 1000 explicitly, because it had no warm-up.

The window count has to be compared only after a final DrainMessages. Otherwise a box closed by a posted IDOK may still be on its way out. The SCOPED_TRACE label tells which test or action a failure came from. The tests should pin down that every info window (logo, about plus credits, change-driver box) closes fully across the measured rounds, with slots and window count both unchanged. They should also check that the escape and credits-return checks still report a closed dialog within the wait limit.